The program's timing values are scattered as bare literals across files. These include the gone-mid-run allowance, the run limit, the bus look interval, the installer wait, the stranger wait, the unplugged-in-normal-mode allowance and the UI poll tick. Some are duplicated, like the 20-minute run limit in both options and run settings, so they can drift apart. Each period should be defined once and shared by everything that uses it.

Today BoxRunSettings hardcodes goneMs as 30000 and builds limitMs from a literal 20 minutes. The CLI Options separately default timeoutMinutes to 20. The bench runner, the box tools gate, the run controller and the form timer each carry their own numbers as well. The duplicated 20 is the real hazard: someone changing one default would leave the other stale. I'll gather the periods in one header under controller and reference them, so BoxRunSettings uses Periods::kGoneMidRoadMs and builds limitMs from Periods::kRunLimitMinutes times 60 times 1000, matching what Options uses.

I keep the run limit in minutes rather than milliseconds. The CLI option is expressed in minutes, and the settings still convert it. Every value should stay as it is today, so nothing changes in behaviour. The Qt call sites take int, so they need a cast from the header's kPollMs. A test should pin that the default Options timeout and the default BoxRunSettings limit agree, and that goneMs still defaults to 30000.